Writing a file's output beside its destination currently creates the temporary file in its own way, with a ".partial-" name. Other places that write beside a file use a different naming scheme and their own creation code. A run that cleans up what a killed run left behind can therefore not recognise every leftover by one form. The two schemes can also drift apart in how they keep the file private and how they report failures. Every temporary made beside a destination should be named and created the same way. That includes destinations whose names are at the length limit, and a failure should report its real cause.

Today `openBeside` rejects a directory destination. It then tries up to 8 names of the form ".partial-" plus 8 hex digits from a 32-bit random number. On non-Windows systems it creates each name with `::open` using O_EXCL, O_NOFOLLOW and mode 0600, and reopens the file by name through QFile. It then compares device and inode with `fstat` to be sure both handles refer to the same file. On Windows it relies on QFile's NewOnly. Meanwhile `FolderHandle::createBeside` has its own loop of 16 attempts, its own suffix and its own `openat` call. That gives two naming forms, two creation paths and two places where a lost errno could replace the real reason, such as a full disk.

I want a single creator in `RegularFile` that uses the shared beside-name form: a mark followed by exactly 13 base-36 digits of a 64-bit random number, which `isBesideName` can recognise. `FolderHandle` already delegates to it through `createBesideAt`. Here I keep only the directory check and hand the rest to `RegularFile::createBeside(file, path)`. The name stays short regardless of the destination's name, so a 255-byte destination still works. The file stays private until `replaceWith` sets its final mode. I expect the shared code to hand QFile the file it created exclusively, so the reopen and inode comparison are no longer needed here. With them go the random generator and the POSIX headers, `fcntl.h`, `sys/stat.h` and `unistd.h`. I keep `cerrno`, `cstdio` and `cstring`. I still need to check that the shared helper covers the Windows path as the old branch did.

Tests should pin down three things. Names made by path and through a held folder both match the exact form and are recognised as leftovers. Replacing a destination with a 255-character name succeeds. A failure on a full filesystem reports the disk-full reason rather than some later errno.